The settings dialog's restore step and the central settings table know every key of every module, so the app core depends on each subsystem's settings. Restore should instead reach each key through the shell or the tool that owns it, with each key written exactly once.

Right now this file builds `settingsTable()` once from `cfg::allKeys`, copying section, key, default text and restore value into `SettingEntry` rows. `restoreDefaults` walks that table. The file also defines `VoiceRepeat::lessonOfCatalogue`, which is speech-specific lookup over `D_Lesson` and `K_Lesson`. Both tie the app's settings code to every module's keys. I could keep a global table but filter it per module. That would still leave one central list that every module must feed into.

I'll have `restoreDefaults` take a span of `cfg::SettingKey`. Each `Tool` will carry its own keys, and the shell will concatenate its own keys with each tool's keys. That lets me delete `settingsTable` and the speech helper from this file, and `SettingEntry` from its header. `lessonOfCatalogue` probably moves next to the speech keys, and its callers need checking. Tests that iterated `settingsTable()` switch to an all-keys helper. I'll add a test that the shell's sorted key names equal that full set, which catches both a key that is missing and a key that appears twice. Keys with a null restore value are still skipped.